A demo register now comes out with an empty or incomplete history. Registers keep a history of what was saved, and a new register records its company settings and groups there. The demo filler, however, writes its settings, groups and generated assets straight into the tables, so nothing in the history explains where its contents came from. Anyone trying the history view or `vnrdb history` on a demo register sees rows with no matching entries. The demo should record its settings, each group and each generated asset as history entries, the same as entries made through normal use.

Right now fillDemoRegister does three writes inside one transaction. It updates the System row with the company name, abbreviation, password and prompt flag through bindText and bindInt64. It inserts each group from kGroups through one INSERT INTO Groups statement, reset after each step. It inserts each generated asset with a hand-written list of 24 columns and a running `n++` bind index. None of these calls records anything, so the history chain holds no entries for the demo content. The new-register path now records history for its settings and groups, so the demo register has fallen behind.

For the settings, I'll follow what storeSettings does now. I keep the four values and their column names side by side in arrays, bind each value, and ask historyChange whether it counts as a change from a blank value. Each change that counts goes into one HistoryRecord on "System", marked Edited, with the subject from historySubject(table, QString()). I then record that entry after the step. The prompt flag becomes a QVariant of 1LL or 0LL so that one bind call handles all four values. For groups I don't want a second copy of the insert-and-record loop. The new-register code now has addGroups(Connection&, QMap<int, QString>), so I build that map from kGroups by turning each group number into an int and pass it in. Groups then get the same Added entries on both paths.

The assets need the most care. Each history change has to name its column, and the hand-written column list has no names I can reach from code. So I take the column list from registerColumnList("assets"), use it in the INSERT text, and split the same string on ", " into a QStringList for the history names. The values go into a vector in table order, which I clear at the start of each row. Then one loop binds each value at position v+1 and, where historyChange agrees, adds a change under columns[v]. The entry is Added, and its subject comes from the first value, the ASSETID. I record it after the step and the reset. The vector can be reused because all the random draws still happen in the same order, so the demo output for a given seed should stay the same.

I see one weak spot: the placeholder string still has a fixed count of 24 question marks, while the column list now comes from the schema. If the assets table gains or loses a column, the INSERT will not match, and the values must still be pushed in the schema's column order. The comment in the loop should say so. The null values (loan and write-off fields for assets with no loan or write-off) are passed through historyChange against an empty old value. That function probably drops them, so entries should list only the fields that hold something.

Everything stays inside the existing transaction and before settleAfterBulkWrite. The history and its chain are therefore written in the same commit as the data. The file needs data/history.h and data/newregister.h for addGroups, plus QMap and vector.

A test should create a demo register and run `check` on it. The history count it reports should be one entry for the settings, one per group and one per asset, and it should report the chain as whole. One asset's history should show it as Added with its ASSETID as subject, and it should leave out the columns that were null.